The import benchmark compares the plugin's import with a plain OCCT read of the same file using wall-clock time only. On a busy or shared machine those numbers move around with whatever else is running, so the ratio and difference between the two sides are noisy and hard to trust. I want the benchmark to also report how much CPU each side spends, with the same averages, ratio and difference it already gives for wall time. I also want iteration counts that let the ordering of the two sides balance out evenly, so the comparison is fairer.

Each benchmark iteration currently runs ReadWithOcct and ImportWithPlugin on the same file. Each call fills a Measurement with total, load and transfer seconds taken from Clock::now(). RunImportCase adds these up over the runs and reports counters such as b_div_a and b_minus_a_s. Every one of those counters is wall-clock. When another process takes cores or causes cache misses during one side's run and not the other's, the ratio moves for reasons unrelated to the code under test.

I want a number alongside wall time that responds much less to outside load. Process CPU time fits. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns the CPU time of the whole process, so I will add a small ProcessCpuSeconds helper that turns the timespec into a double. This needs <ctime>. Each read function takes a CPU reading next to its wall-clock start and stores the difference in a new cpuSeconds field on Measurement. In ImportWithPlugin that is right after `end`; in ReadWithOcct it is right after result.seconds is set. Both readings therefore cover the same span as seconds, not the free-shape counting that follows. I considered std::clock(). Its meaning differs between platforms and its resolution is coarse, while clock_gettime gives nanosecond fields directly. Thread CPU time would be wrong here: if OCCT or the plugin starts worker threads, their work would disappear from the count. Process time covers every thread. It also counts any background threads in the benchmark binary, but both sides pay that equally.

In RunImportCase I will add occtCpu and fullCpu, accumulated from a and b the same way occt and full are. Four new counters follow the existing pattern: a_cpu_s, b_cpu_s, b_div_a_cpu and b_minus_a_cpu_s. SetIterationTime keeps using b.seconds, so the benchmark's main time stays wall-clock and earlier results remain comparable. CPU time is a second view on the data, not a replacement. If the work is multithreaded, CPU time can exceed wall time. That is expected and should not be treated as a bug.

The loop alternates which side runs first. The existing comment only hints at the reason. The real cause is that the first read in an iteration pays to grow the heap and the second reuses that memory, which is worth several percent on large files. Alternating only cancels this if the iteration count is even. Right now the instance cases use 3 or 1 iterations, and the parts cases use 1 above 2,000 parts. With an odd count one ordering runs more often and the bias stays. I will change the counts to 4 and 2 for the instance cases and to 2 for every parts case, and I will rewrite the comment to say why.

The larger files now take twice as long to run. I accept that, because a single run cannot separate the heap effect from the difference being measured. Nothing else in the benchmark depends on these counts. Reporting tools that read counters by name should see only new keys added, but that is still worth checking.

There is little to unit-test in benchmark code, but one check is worth running: every case's iteration count should be even, and a_cpu_s and b_cpu_s should be positive with b_div_a_cpu equal to b_cpu_s divided by a_cpu_s. A manual run on an idle machine should show the CPU ratios roughly matching the wall ratios. Under load, the CPU ratios should stay steadier.